The test support for this instrument keeps its own way of making it directly, including its own record of host automation requests. A shared helper already covers this job. The test support should use that shared helper, so there is one place to maintain how tests set up the instrument and log what the host is told.

Right now the test support header defines its own HostLog struct. It records automated parameter indices and their values, and it has a Log() accessor. Next to it sits an Instance class that owns a unique_ptr to Quenta and provides Dispatch, Midi, Frame and the value getters. The shared instrument_helpers.h probably already has a Direct type that does the host-style setup, plus a DirectLog. So I'll include that header and make Instance derive from Direct. Instance keeps only the editor-facing extras: Turn, Normalized, Name, and Value and Values built on Get.

The catch is that every test resetting the log with Log() = HostLog() has to switch to DirectLog(). That covers the learned-controller test and the ProgramOps initialise test, and I still need to search for any others. I'm assuming Log() now returns the shared DirectLog, with the same automated and values fields, so the existing checks on Log().automated and Log().values still hold. That needs a quick look. The tests should keep pinning down two things: a learned CC11 drives kFinal to 64/127 and the host is told, and sending the same value again leaves the log empty.